Many dialogs repeat the same four lines to give their Ok and Cancel buttons the standard "ok" and "cancelar" 16x16 icons, including the null check on CommonComponents. This copy-paste invites drift. Every form should get these icons from one shared place, with unchanged look.

Right now TFrmAlterarSenha::Construir creates BtnOk and BtnCancel. Then, only if CommonComponents is non-null, it sets each button's icon from ImgList16x16, using "ok" for one and "cancelar" for the other. The login, unit-selection, passage, passenger, luggage and client forms all carry the same block, sometimes with the cancel button called BtnCancelar. I'm moving the block into one helper in the views layout module, SetOkCancelIcons(ok, cancel), and calling it from each form.

I'm using a free function rather than a TFormLayout member because several of these forms, this one included, build buttons with plain new QPushButton and never create a layout object. The helper has to keep the null check on CommonComponents so forms built without it still work. This file needs the Core.Views.Layout.h include. A check should confirm both buttons still get the same named icons, and that nothing breaks when CommonComponents is null.